The "Filtern" hover button (HoverButton6) on the main receipt form does nothing when clicked, so users have no way to narrow the receipt list. Clicking it should open a filter dialog with conditions on eleven receipt fields (date, first name, name, street, postcode, town, country, purpose, tax number, tax office, gross amount), with clear, help, next and filter actions, and the same grey, bold look as the rest of the form. For visual checks, the screenshot tool should also be able to capture this dialog with `--dialog filter`.

In `connectHandlers` every hover button from 3 to 10 except HoverButton6 and HoverButton8 gets a click handler, and the form has no `HoverButton6Click` slot and no filter component. The button is a dead "Filtern" entry. I will put a `TDBFilterDialog` member, `DBFilterDialog1`, on `TForm1` and build it in `createComponents`, next to the other non-visual parts, before `Doc`. Its eleven fields are added by name exactly as the table spells them (including "Stasse" and "Steuer-Nr"). `setDefaultFields(false)` keeps it to those fields. The panel style options get the grey colour and an 11-pixel bold "MS Sans Serif" font. I also set help context 100, the clear/help/next/filter options and `setFiltered(true)`, and bind it to `DataSource1`. `DataSource1` probably has to exist by this point, which still needs a look. `loaded()` comes last so the dialog sees its full configuration at once.

I could build the dialog lazily inside the click handler. I keep it as a form member instead so it sits on the data source when the table opens, with an empty filter applied. That also lets the screenshot tool reach `form.DBFilterDialog1`. The header needs the forward declaration, the pointer and a public `HoverButton6Click`, which only calls `Execute()`. In the filter base class `rebuildRows` is an empty virtual. The panel that shows the rows needs to hook in without subclassing, so I add an `onRebuildRows` callback that `rebuildRows` invokes when it is set.

In the screenshot tool, `--dialog filter` arms a short single-shot timer and then calls `HoverButton6Click`. `Execute` probably blocks, so the timer grabs the dialog's window, saves it and closes it. The exit code reflects whether the save succeeded. A test should check that this writes a PNG and exits zero. It should also check that the dialog lists the eleven fields in order, and that clicking HoverButton6 opens the dialog.